Today the per-app overrides page and `dovrel per-app` can write or reset an application default that is also a catalog tweak, such as System Settings' NSQuitAlwaysKeepsWindows (`system.resume-apps`). That bypasses the tweak engine, which leaves the tweak without its kept original and without a record of the change. Such changes should be refused up front, naming the tweak, and nothing should be written.

Right now the per-app override service validates bundle identifiers and language codes. Nothing checks whether a domain/key pair is also in TweakCatalog. Both runPerAppWrite in PerAppViewModel and PerAppCommand::execute go straight to the executor. I want one check in the service, declared in its header next to scanExistingOverridesFast. It takes the bundle identifier and the keys a change touches, and throws PerAppCatalogTweakError for the first key whose domain and key match a catalog tweak. It has to run before any write. That matters most in the CLI, where applyOverrides runs steps in order and leaves earlier ones done if a later one fails. So the whole command is refused before its first step, instead of each step checking on its own.

A reset touches every key, so the callers pass allPerAppOverrideKeys(). The CLI works out the touched keys from its flags, and it validates the identifier first. The view model turns the error into an error toast using the session language. A test should pin down several things for com.apple.systempreferences. The bool write and the reset are both refused with the exact message and the stored state stays unchanged. A language write, which is not a tweak key, still succeeds.